Some lines in the test driver exceed the project's column limit, and the trailing comments on the static members no longer line up now that a longer declaration sits among them. This is formatting only; the file should match the project's formatter output so formatting checks stay quiet and later diffs stay clean.

In TestDriver, the trailing comments on answer, width and capability sit in a narrower column than the one on the controls map. An aligning formatter wants one shared comment column for consecutive commented members. So I move those three comments out to the column the controls comment already uses. The loop in Words that joins the pixel words with commas is a single line past the limit. I break its body onto its own indented line rather than rewrite the loop. Behaviour is unchanged: the same values are logged in the same "words y a,b,c" form, and answer is still returned.

The sibling files get the same treatment: long signatures and calls wrapped, one-line if/else split, using-declarations sorted. I am not restructuring anything. No new test is needed, but the existing TestDriver-based tests should pass as before, and a formatter check run on this file should report no changes.